When the user switches the program's language, Qt's own standard dialogs and buttons (such as OK/Cancel and file dialogs) stay in their default language. The result is a mixed-language interface. These built-in Qt texts should follow the language the program has selected.

Right now TFrmGui::ZastosujJezyk runs through the program's own windows and pulls strings from the TModulJezyka module, starting with the settings window. Nothing there touches Qt's built-in translations. So buttons and dialogs that Qt itself provides keep showing Qt's default strings, whatever language was chosen. The fix is to keep a per-window object, TTlumaczeniaQt, that handles Qt's translations. The header needs its include and a std::unique_ptr member next to Geometria_. It is owned by the window, so it lives as long as any translator it installs.

I create it lazily inside ZastosujJezyk, not in the constructor. That keeps the language logic in one place, and a second language switch reuses the same instance instead of stacking new ones. I call Zastosuj(j) first, before the program's own strings are applied.

I still need to check how TTlumaczeniaQt removes an old translation before installing a new one, and what it does when no Qt translation exists for the chosen language. A test should switch languages twice and confirm the standard buttons follow each switch.